Two of our benchmark programs each carry their own identical copy of the Smart Group filter parsing and of the code that turns command-line arguments into the collection sizes to run at. The copies can drift apart, and then the benchmarks would stop measuring the same thing. Both programs should share one definition of each, and their behaviour and default sizes should stay exactly as they are.

This benchmark has a file-local Entries helper. It splits a Smart Group filter on commas, skips empty entries, and trims and case-folds the rest into QStringMatchers. RunAt uses it for the "2" and "3" properties of every "Online/" group. main builds a size list from argv with toInt and falls back to 10000, 100000 and 1000000. The other benchmark has the same Entries helper and the same main loop, copied exactly. The cause is plain duplication. The natural home for the shared code is the VmBench header both files already use for things like Best and ResidentMegabytes. I'll add inline FilterEntries and SizesFromArguments there, with the QStringMatcher, QStringView and vector includes. I won't pull the helpers into a separate translation unit, because the header is header-only and inline keeps that.

The defaults stay at each call site, so a later benchmark can choose different sizes. Behaviour has to stay identical. An argument that isn't a number still becomes 0 through toInt, as it does today. No arguments still gives the defaults. Filters with blank or whitespace-only entries still yield no matcher for those entries. Both callers have to switch over in the same change, or the old local Entries will keep existing. A quick check should confirm that FilterEntries(" a, ,B ") gives two folded matchers. It should also confirm that SizesFromArguments returns the defaults when argc is 1 and the parsed values otherwise.